Norm figures are tied to the built-in table: every record points at text compiled into the program, so there is no way to hold a firm's own set with figures it has changed. A result's tooltip also always describes the built-in figure, even when the calculation used other figures. I want a firm to be able to keep its own norms, each changed figure carrying its reason. Each calculation should remember which set it was computed with, and its tooltips should show the figure actually used. A changed figure should state the reason and the built-in value beside it. It should also be possible to tell whether a saved calculation's figures still match the current set.

Right now a `NormRecord` is a bundle of raw pointers: `const char *` for the calculator and `const char16_t *` for key, figure, measure and source, all aimed at literals in `kBuiltInNorms`. `NormSet` copies those records into a vector and parses each figure with `ReadNumber`. It indexes them in a map keyed by a tuple of `string_view`, `int` and `u16string_view` that point straight into the same static text. That works only because the text lives forever. A record read from a firm's file, or edited in memory, has nothing static to point at, so the record itself has to own its strings.

So `NormRecord` gets owning fields: a `std::string` calculator and `QString` for key, figure, measure and source. I keep the literal table as its own small struct, `BuiltInNorm`, so that `masonry`, `painting`, `underlayer` and `sowing` stay `constexpr` helpers over plain pointers. `NormSet::builtIn()` converts that table once into owned records. `builtInNormRecords()` then just returns the built-in set's records. The index key becomes an owned `std::string` and `std::u16string`. With `std::less<>`, lookups by `string_view` still work without building strings, so `find` keeps its signature.

A calculation has to carry the set it was made with, because the page's tooltip now asks `calculation.norms` instead of the built-in set. That means copying a `NormSet` into every `Calculation`, so I put the records, values and index behind a `shared_ptr` to a private `Data`. A copy is then cheap. Pointers returned by `record` stay valid as long as any copy lives. Two copies of one set can also be recognised as sharing data, so `sameFigures` can skip the comparison. A default-constructed set has no data, and every accessor must cope with that: `find` returns -1, `kind` reports `Firm`, and `records` hands back a static empty vector. The set also gets a `Kind`, built-in or firm, with a Russian label from `kindText` for display.

The tooltip text in `normDescription` should say when a figure was changed by the firm, giving the record's reason. It should also give the built-in figure for the same calculator, choice and key. A firm may hold a key the built-in table lacks, so that built-in figure is looked up and simply left out when absent. `sameFigures` walks only the results of one calculation and compares the records each set gives for them. If one set has a record and the other does not, that counts as different, while both lacking it is fine. The figures are compared as text, as they are stored. For reading a firm's file I also need the reverse of `normStatusText`, so `normStatusOf` matches the text against the three statuses and reports failure otherwise.

Elsewhere, the norms window has its own `unitOf` over `const char16_t *`. I move it here as `normUnit` taking a `QString`, so the window and anything else share it, and `normName` takes a `QString` too. A small `viewOf` helper replaces the repeated reinterpret-casts. The window, the tests, `Calculator::operator()` (which now stores `norms` in the calculation) and `CalculatorPage::present` all need adjusting to the owning fields. The `reason` field and `sharesRecordsWith` belong in the header, which still needs a look.

Tests should pin down several things. The built-in records are still whole once converted. A default `NormSet` finds nothing and does not crash. `normStatusOf` round-trips every status and rejects unknown text. A changed record's description includes its reason and the built-in figure. `sameFigures` returns true for the same set and false when a figure the calculation used differs. It should still return true when only an unrelated figure differs.